The stale-write check and the bounded lock-wait check exist as two separate test slots, and each one seeds the same region row on its own. That means the suite never shows the two behaviours happening one after the other on the same data. I want a single scenario that first proves a check-then-write does not overwrite another user's change, and then, using that same row, proves three more things: a lock wait is bounded, the whole unit of work is rolled back, and the connection works again afterwards.

Today `operationWritesAgainstWhatItRead` inserts REGIAO '01', opens a second connection named "kelm-test-mine", and expects the write to fail against the value another user changed. By the end, the row's committed DESCRICAO is "Outro usuário" and `mine->PinnedUnits()` is 0. `failedAndIdleUnitsLeaveNothingBehind` then inserts '01' again from scratch. It opens "kelm-test-other", leaves an uncommitted UPDATE on that row, sets `db->LockTimeoutMs` to 1500, and checks three things: the blocked UPDATE fails with a message about "outro usuário", it fails in under 10000 ms, and the unit, including the '02' insert, is rolled back.

I'll fold the second body into the first under a combined name. The row already exists by that point, so the second INSERT of '01' has to go, or it would collide with the existing key. The first part already declares `failure` in the same scope, so the lock-wait message needs a different local name; I'll call it `espera`. The rest stays the same. The other connection updates the row to the value it already holds, which probably still takes the row lock, so the wait should still happen. I need to make sure `mine` holds nothing that could interfere. The `PinnedUnits() == 0` check suggests it doesn't. The two connection names are distinct, so both can be open at once.

The merged test should still pin down the same things in order. First, the stale write is refused and nothing is written. Second, the lock wait fails with the "outro usuário" wording within the bound. Third, the whole unit is rolled back and the connection is usable afterwards. The lock timeout is now set only partway through the test, so the first part runs with whatever the default is. That ordering needs a look to confirm it doesn't change the first part's outcome.